The time-to-first-picture benchmark always opens the show with one stage picture, a small synthetic file. Real use is camera photographs, which take far longer to decode, so the number says little about what users see. The benchmark should time a real photograph from plasma-workspace-wallpapers when that package is installed, in two sizes: a typical wallpaper and a large picture of about 24 MP. Without the package it should fall back to synthetic pictures of matching scale. The report should say which picture was timed.

Right now BM_TimeToFirstPicture fills settings.Pictures with TheStage().Picture(0) and runs once, with five iterations and manual time. The first_picture_ms and over_first_tick counters therefore only measure a drawn picture. The shared photo helpers already find the package's wallpapers and build LargePhotograph, a 6528x3672 upscale of a 5120x2880 original. They label with PhotoKind, which only says "photographs" or "synthetic", and the label does not say which file was used.

I'll give the benchmark an argument. With 0 it uses the most detailed of the package's photographs. I pick by file size, because at one resolution more bytes means more detail and more decoding work. With 1 it uses LargePhotograph. LargePhotograph already picks its source with a max_element over file sizes, so I'll move that choice into a shared MostDetailed helper and use it in both places. When no real file is found, I fall back to the stage's 1920x1080 BMP for the small case and a generated 6000x4000 JPEG for the large one, so both arguments still run and the large one keeps a size of the same order. PhotoKind becomes PhotoLabel, which names the wallpaper and file, and the header comment has to follow. A synthetic label carries the file name too, so two results are never mistaken for each other.

Edge cases: an empty or unreadable photo list must give an empty path and trigger the fallback rather than an open failure. A file_size error should skip that file. The synthetic JPEG goes in the temp folder under a name that includes its size and variant. Any check on this should pin down that both arguments run with and without the package, and that the label matches the file actually timed.